Corrections from the caster reach the receiver only after the relay has waited out its 0.2 s gathering allowance, so every epoch's corrections arrive about 0.2 s staler than they need to. When a burst is already complete RTCM 3, it should go to the receiver at once. RTCM 2 and vendor formats should keep gathering as they do today.

Today pass_burst calls read_burst, which keeps reading until the allowance runs out and only then relays what it has gathered. That is fine for formats whose boundaries we cannot see. For RTCM 3, though, the receiver's corrections are only as fresh as their last byte, so the wait is pure latency. I plan to give read_burst an optional completion predicate and have the master path pass a check that accepts a buffer only when it holds one or more whole RTCM 3 frames and nothing else. Each frame must start with 0xD3, have its reserved bits clear, and carry a matching CRC-24Q. Anything else keeps the old gathering: a partial frame, stray bytes between frames, a trailing CR/LF, or an empty buffer. I am not trying to detect other formats. An RTCM 2 burst simply never looks complete, so it falls back safely.

The unit test should pin down the cases that must count as complete: a single frame, two frames back to back, and a frame with an empty message body. It should also pin down the cases that must not: a truncated frame, a flipped bit, a leading stray byte, a trailing CRLF, and a run of non-RTCM bytes. Separate tests should check that read_burst returns early when the predicate is true and still waits when it is false, and that the daemon delivers a whole frame in well under 0.2 s.